The vector properties dialog cannot be opened at all. Its menu entry and toolbar button stay disabled, and querying the active vector layer at a point always reports that no layer is active. Users need to open the dialog, choose an active layer, and have point queries go to that layer, respecting its query mode.

Today QueryActiveLayer ignores its document, coordinates and flag, and returns VectorQuery::NoActiveLayer unconditionally. The comment explains why: the dialog that chooses the active layer is not part of the program yet. Now the document owns a CVectorProps, created by the owned-objects factory. So the query can ask the dialog for ActiveLayer(). If there is no dialog or no active layer, the answer is still NoActiveLayer. If onlyInQueryMode is set and the layer's m_bQueryMode is off, the answer is QueryOff. Otherwise the query forwards to QueryAt(x, y, 0) and reports Queried. I need the VectorProps header for this. I route through the dialog instead of reading CLayers directly, because the dialog is what holds the active choice.

Other pieces go with this. The document commands map ID_VECTOR_PROPERTIES and ID_VECTOR_PROPS_BUTTON to a handler that wires in the doc and the layers, creates the window if needed, and shows it. Document close destroys the dialog's window. The command-state test should no longer expect those two ids to be disabled. It should expect them enabled and handled by the document. A query test would pin down all three outcomes.